The load test checking that ten tickets of the largest size keep the service under 100 MB is skipped under AddressSanitizer, but it still runs under ThreadSanitizer. There, shadow memory inflates resident memory, so the test can fail for reasons that have nothing to do with the service. It should also be skipped under ThreadSanitizer, with a skip message that explains why.

Right now the file defines FISCORA_SIM_ASAN only when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. TenTicketsOfTheLargestSizeKeepTheMemoryUnder100MB checks that macro and calls GTEST_SKIP. ThreadSanitizer also reserves shadow memory for every byte the process touches. So under a TSan build, the resident figure MemoryOf reports for the service pid is dominated by instrumentation, and the 100 MB bound measures nothing useful. I want a single macro that covers both sanitizers, and I'll rename it to FISCORA_SIM_SANITIZED so the name doesn't suggest it is ASan-only.

I'm keeping both detection paths. GCC sets __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer), much like the address checks. Adding a second macro and a second #ifdef in the test would only duplicate the skip. The skip text needs updating: shadowing applies to both sanitizers, while quarantine applies only to AddressSanitizer. I should grep for any other use of FISCORA_SIM_ASAN in this file, because the rename would break it. Non-sanitized builds still run the test unchanged.